When a simulation run ends, the main window's title is reset to the network's full path. For a network read from curve data, a recording or a result file there is no such path, so the title goes blank or wrong. The title should keep naming the source file, or show "unbenannt" for a network never saved.

In `beenden`, after the status parts are filled, the code calls `plattform::titelSetzen` with `dateipfade.vollerPfad`. For a network without a file of its own, `ohneNetzdateiSetzen` clears `vollerPfad`, so the end of every run overwrites the source name it had put in the title. Unlike the other call sites, this one also never checks `fensterhandles.hauptfenster`. The shared `netzTitelZeigen` in status.cpp does that check and chooses the title: `quellPfad` when `ohneNetzdatei` is set, `vollerPfad` otherwise, and text 1652 when the path is empty. Calling it here keeps `beenden` in step with the start, save, load and `simulationAusfuehren` paths, so I don't need a second copy of that choice.

Edge cases I want to cover: a run ending on a network taken from a result file, a recording, or a never-saved network. A test should check that after `beenden` the title is the source path in the first two cases and "unbenannt" in the third. It should also check that `beenden` with no main window does nothing.